In the cut dialog, a name made only of spaces (or spaces around disallowed characters) gets past the blank-name check. A relative output folder is resolved from wherever the program happened to start. Blank names should be refused. Relative folders and "~" should mean the home folder, and the box should show the folder actually used.

Today OnStart passes the typed name through CleanOutputName and refuses only an empty result. Cleaning only drops characters like / : * ? @, so "  " or " ?* " comes out as spaces. It is not empty, so it passes and names a file with nothing but blanks before the extension. The folder is read raw from IDC_CS_FOLDER and handed to FolderAcceptedForStart. A relative entry is therefore judged against the process's working directory, which the user cannot see.

I'll call TrimmedOutputName so the existing empty check catches blank names. Then I'll run the typed folder through quandle::FolderFromTypedText, which keeps absolute paths and "" and joins relative text or "~" onto $HOME. I'll write the result back into the box before the check, so any error message and the user agree on the path. The join dialog needs the same two edits. Tests should pin trimming, including " ?* " becoming "". They should also pin "~", "~/x" and "x" resolving under HOME, with an absolute path left alone.